The fuzz check for reading profile values is too weak. It only asks that a value read from the file appears somewhere in the file. It should instead confirm that the value is really some key's value as the rules read it, and that the first of duplicate keys wins. Writing that check needs the name-matching and line-splitting helpers that today sit privately in the write check. Both fuzzers should use the same helpers.

Right now the profile-write fuzzer keeps a private maySameName. It strips blanks with fuzz::isBlank, then compares the two names as UTF-8 case-insensitively. It also splits the file into lines inline by turning '\r' into '\n' and splitting on '\n'. The read fuzzer only checks in.file.contains(value), which passes for any substring. I want a stronger check there: some line whose key may be in.key has this value after trimming, cutting at a NUL and removing one pair of quotes. That needs the same fuzzy name match and the same line split. Copying them into the read fuzzer would let the two drift apart.

So I'm moving both into the shared fuzz header next to unquoted, which means it needs QList and QString. maySameName takes its arguments by value, so it can call removeIf on its own copies. linesOf copies the file before replacing. The write fuzzer drops its local helper and its Qt includes, and calls fuzz::maySameName and fuzz::linesOf. The matching stays loose on purpose, since it errs toward "may be the same". Tests should check that a value read from the file comes from a real key line. They should also check that appending a duplicate key=other line leaves the read value unchanged.